Rows shorter than one vector run always fall back to the plain scalar path, even on AVX-512. That processor can handle a partial row with masked loads and stores, so short rows lose speed for no reason. They should go through the vector kernel wherever the active level supports it.

Right now BySegments bails out early whenever pixels < RunPixels. It calls plain(0, pixels) if there is anything to do and never reaches the kernel. That made sense when every level needed a full run per load. AVX-512 is different: its masked byte loads and stores neither read nor write the masked-off bytes, so a part can end anywhere. A short row there can be one kernel call instead of a scalar loop. AVX2 still has no part loads, so for it the shortcut must stay.

I'm keeping the shortcut and gating it on a query, ShortRowsInVectors(), which answers from the current level (true only for Avx512). The other option is reaching into a level's PartLoads constant from this template, which would tie it to a particular level's namespace. The zero-pixel case is still guarded when the shortcut is taken, but on AVX-512 a zero-pixel row now passes the shortcut. One thing I still need to check is that the segment loop after the shortcut handles pixels below RunPixels correctly, with the kernel taking a partial count. Tests should run short rows, including 1 and RunPixels − 1, under AVX-512 and AVX2 and compare both against the plain output. They should also confirm that bytes past the row stay untouched.